Panelsim now reads its verdicts on the modem's replies back from the traces, which show those bytes as visible text. Nothing yet guarantees that this text turns back into exactly the bytes the modem sent. Every byte value, including NUL, 0xFF, CR/LF, Ctrl-Z, Esc and literal backslashes, must read back unchanged, so that a verdict is never made from corrupted bytes.

VisibleText already renders bytes for trace lines and failure messages, for example "\r\n" and "^Z" for the PDU's terminator. Panelsim now parses those traces with ParseTrace, PduSends and JudgeRecipients, and it decides whether a PDU was accepted and with which reference from the text. If the rendering is ambiguous, the parser rebuilds different bytes than the modem sent. One way this happens is a literal backslash followed by "x41" that reads back as an escape. A NUL inside noise, or 0xFF, could also be lost. Any of these would flip a verdict. So I want BytesOfVisibleText to be the exact inverse of VisibleText.

I'll pin this down with a round-trip test rather than with fixed strings, because the contract is "reads back to the same bytes", whatever the exact spelling. The cases are all 256 byte values in one string; text that already contains a backslash escape; noise carrying 0xFF and a NUL, built with an explicit length so the NUL survives; the PDU followed by Ctrl-Z; and Esc before AT. On failure the test prints the visible text, which makes a mismatch easy to read.